Restoring a form from its INI file fails to select the right dropdown entry when the file stores the choice by the item's visible text (for example cmbProtocol=SFTP) rather than by its data value. Such files should still restore the matching item.

Right now loadWindowFromIni apparently matches a stored combo-box value only against item data. Files that hold the display text, whether hand-edited or written under an older format, probably leave the choice at its default index. In the existing test, a stored value that matches nothing leaves choice at index 0. Given that, a value like "SFTP" most likely matches nothing and is treated the same way. I want the lookup to try data first and fall back to matching the item's text. Data matches should still win, so files that already work keep their current meaning.

I need to check how the combo's items are set up in the form resource. The test relies on the item at index 1 having the text "SFTP" and a different data value. The test rewrites form.ini with only a [TEXT] section holding cmbProtocol=SFTP, reloads the window, and expects currentIndex to be 1. Whatever the text match does about case and whitespace is still open. The test covers only the exact text.